When a report cannot be saved (its folder has vanished, a folder now has its name, the file is read-only, or the folder does not allow replacing it), the editor should show an error box. The box names the file and gives a plain reason. The text should stay marked as changed, and closing with "Yes" should keep the window open. A failed "Farklı Kaydet" should not rename the window. Separately, the font dialog should open on the font's real style and size. Confirming it after changing only the size must not turn bold or italic text upright or swap the face's name.

Saving is where a user loses work without noticing. The editor already tracks a changed flag (LCHANGE) and asks on close whether to save. What I need to be sure of is the path where the write itself fails. The error has to surface as a Stop box with the caption "Hata...". Its text is the full path, then " dosyası kaydedilemedi...\n\n", then a reason the user can act on. The changed flag must stay set, the RTFSAVE action must stay enabled, and no status-bar message may claim success.

I want one test that walks several failure causes against the same open window, because each cause needs a different reason text. A missing folder reads "Dosyanın klasörü bulunamadı.". A directory sitting where the file should be reads "Bu adda bir klasör var.". A read-only file reads "Dosya salt okunur; üzerine yazılamıyor.". A folder without write permission reads "Klasöre yazma izni yok; dosya yenisiyle değiştirilemiyor.". That last wording reflects that the save replaces the file with a new one instead of writing over it in place, so folder permissions matter as well as file permissions. I keep the cases in a table, each with a break and a mend function. I copy the sample ORNEK2004.GRD into its own subfolder, so renaming or locking that folder touches nothing else in the test directory.

The permission cases need a guard. Root writes through read-only bits, so those two cases are marked as needing a non-root user and skipped when geteuid() is 0. The rename and directory cases still run there. After each case I mend the damage and check that the file's bytes are exactly what they were. A failed save must not truncate or half-write the original, and this matters most for the replace-style save.

The close path needs its own check. I answer Yes to the close question, and the window must survive: the editor count stays at 2, and three boxes appear in all, the question and then the same error text. Otherwise "Yes" on a failed save would silently discard the text. Save As is the other trap. If it points into a folder that does not exist, the box names the new path, and CFNAME must still be the old report, with LCHANGE true. Only a save that succeeds may adopt a new name. At the end, with everything mended, a plain save shows no box, clears LCHANGE, and writes "X" followed by the original bytes.

The font dialog is a second, smaller issue. If QtEditorDialogs::chooseFont seeds the dialog from a resolved or style-less font, confirming it after only a size change can drop bold or italic. I drive the real dialog from a zero-delay timer. It reads the preset, bumps only the point size to 14, and accepts. Then I check that the preset's family, italic, weight and point size match the font passed in. The report font, a bold variant and an italic variant all go through this. The choice that comes back must keep the italic flag and weight, and carry size 14.

Finally, the face's name must survive a size-only change. CREATEFONT(12, 12) probably resolves to some installed fixed-pitch family such as Liberation Mono, while the text itself asks for "Courier New". When SETFONT receives a choice whose family is the resolved one and only the size differs, the character format should still list "Courier New" first, at 14 points and not italic. Otherwise one size change would permanently rename the font in saved documents.